On the web page, the file layer opens files only up to a size limit, but a patch or ROM above that size can still be chosen. It then fails later, partway through the run. A file that is too large should be refused at the moment it is chosen, with a clear warning that gives the page's limit in MiB. The desktops have no such limit, so nothing should change there.

Today Patcher::ChoosePatch passes the path straight to OpenPatch. ChooseRom checks only the name: the plain-image name, or IsRomPath. Then it records the path and the identity. Nothing compares the file's length with what the file layer can open, so on the web page an oversized file looks accepted and fails later, probably at Go. I'll have the constructor ask the file layer for its limit, which is nothing on the desktops. I'll keep it in an optional member, with a setter so tests can impose a limit. A private TooLarge check reads FileLengthByPath and warns through the existing Warn. If the length is unknown or within the limit it returns false, so a missing file keeps whatever handling it has now. A file is refused only when it is strictly larger than the limit. The message comes from a free function, FileTooLargeText, so tests can match it exactly. It gives the limit shifted down to whole MiB. In ChoosePatch the size check must come after the extension test, which refuses silently, and before the patch's own tests. A wrongly named file should still get no message. In ChooseRom it goes after the name check.

Tests should cover several cases:
- no limit, or a length within it: no warning;
- one byte over: one warning with the exact text, and no ROM chosen;
- a patch without the extension: no warning;
- a missing path: not refused by this check.